Each fuzz harness writes its own in-memory sector reader, and the copies have drifted: some check that a request fits the caller's buffer and some do not, and they handle a short final sector differently. All harnesses should read the input through one consistent reader.

Here the reader is a lambda. It returns 0 only when the starting sector is past the input. Otherwise it zeroes the whole buffer and copies up to count*512 bytes, and it always reports count*512, even when fewer bytes remained. It never checks that count*512 fits in buffer.size(), so an oversized request would copy past the span. A sibling harness adds that check. The JPEG harness requires whole sectors, uses std::copy_n, and keeps a byte counter. These differences mean a finding in one harness may not reproduce in another, and a buffer-size bug could be blamed on the code under test.

I'll replace each lambda with one shared helper that takes a span over the bytes, and drop the now-unused cstring include. Before I remove the JPEG harness's read counter, I need to confirm nothing later reads it. A test should pin down the shared reader's behaviour: a start past the end, a request larger than the buffer, and a partial last sector, whether that is zero-padded or refused.